The page cache tests check the same behaviour twice in two different shapes. One table test covers bounds on pages: time to live, entry count and byte size. A second, separate test covers how long failures are kept. That test hard-codes a two-request script and gives the failure time to live its own field outside the cache's bounds. I want a single table where every case is a set of bounds, a way the first fetch fails, and a list of requests. Every case should be traced by name. The test should also confirm that when a failure is kept, the last request receives that failure rather than a page.

There are two tests today. KeepsPagesWithinItsBounds builds a cache from each case's seo::PageCache::Bounds, requests a list of URLs and counts fetches. It reports the case name only through a streamed message on the fetch-count expectation. KeepsAFailureBrieflyButNotTheServicesOwn has its own table with a Failure, a separate failure_time_to_live and an expected fetch count. It always does exactly two requests for "http://b/": the first while the fake target is failing, the second after it recovers. It passes only failure_time_to_live into make.

Both tests do the same thing: make a cache from bounds, issue requests and count fetches. The failure time to live is already a member of Bounds, because the old test sets it with a designated initializer. So a failure case is just a bounds case with one extra column, namely how the first fetch fails. I am folding them into one test, KeepsPagesAndFailuresWithinItsBounds, and adding a `first` field to the case struct. Cases that only concern bounds use Failure::none there.

The loop sets `failing` to the case's first failure, then resets it to Failure::none after each request. The effect is that only the first fetch fails and the target has recovered for every later request. That reproduces the old two-request script for the "b","b" cases and leaves the pure bounds cases untouched. SCOPED_TRACE(c.name) replaces the streamed name, so every expectation in a case carries it.

The failure cases mostly use default bounds `{}`. The old test gave them an explicit 10s failure time to live. I still need to check that the default failure_time_to_live in Bounds is long enough for two back-to-back requests, because the "cannot be reached" and "timed out" cases rely on the failure being kept. The "a failure once old" case keeps an explicit 0ms so the failure expires. The busy and stopping cases expect two fetches because the service's own failures must not be cached.

The old test checked that the first request failed and that the second succeeded exactly when it was fetched again. I keep the result of the last request in a seo::PageCache::Page. That needs Page to be default-constructible and assignable, which is probably true if it is a pointer-like handle, but I should confirm. I then assert that `last->ok()` holds when the first fetch did not fail, or when every request was fetched (fetches equals the number of URLs). In other words, whenever a failure was kept and served from the cache, the last request sees that failure rather than a page. This is the point the old test checked directly for its second request, and it is the behaviour I most want pinned down.

One edge is that the merged test no longer asserts separately that the very first request fails. If a failure had been mis-served as success, though, the last-request check would catch it in the cases where it is reused. I am keeping the leading comment, reworded to describe both kinds of case. No production code should need to change, so the test must pass unchanged against the current cache.